The per-city and per-country general counts are adjusted in several places, each with its own bounds handling. Some of these paths can drive a count below zero, for example when a replaced country loses the generals of a new country's capital. I want one consistent behaviour. A count never drops below zero, and an index outside a table is ignored rather than written or grown. A test should lock this in.

Today the city edit code reads gCityGeneralCount with an inline size check and moves generals between owners with Bump on gCountryGeneralCount. Country creation goes through Slot pointers. CreateScenarioCountry writes *g - inCapital straight back, so the old country's count can go negative. CreateSaveCountry increments the capital's count and copies it into the new country. Each caller handles range and sign differently, which is the real cause. I'll add one header with GeneralCount, SetGeneralCount and AddToGeneralCount keyed by a GeneralTally of City or Country. Reads outside the table give 0, writes outside it do nothing, and additions clamp at zero. I'm not patching Bump itself, because it probably also serves gCountryCityCount, where a different rule may hold.

The helpers must not resize. CountNewCity keeps its own resize before calling SetGeneralCount. The test resets a save, pushes city 79 up by 2 and then down by 3 and expects 0. It adds 5 to country 4, and it expects country index 80 and city -1 to be ignored. Both tables must keep the kCitySlots and kCountrySlots sizes.